The history recorder assumes a single device. When a station polls several devices in turn, their reports share one day record, one sample clock and one link timer. The daily yield keeps switching between devices, so a counter appears to jump up and down every cycle. Only the first device to report in a period gets a sample, and link time is measured across devices. Each device should have its own samples, daily yield and link time, stored under its own id. The current day should be readable per device, and flushing should save every device's day.

Right now `HistoryRecorder` keeps one `m_day`, one `m_lastBucket`, one `m_lastCycle` and one `m_lastLinkUp`. `dayFor` returns `m_day` only when both the date and the device id match. With two devices reporting alternately, the id never matches twice in a row. Every report pushes the other device's day onto `m_pendingDays` and loads or creates a fresh row. `addReading` then compares counters that belong to different devices, which is exactly the back-and-forth jump the test I have in mind should catch. `sampleDue` works from one bucket, so once the first device takes a period, the second is refused for that period. The link-seconds step likewise measures the gap from whichever device reported last. `sampleStoredIn` asks whether any sample exists in the period, not whether this device has one.

The cure is to key all of this by device. I'll add a small `DeviceTrack` holding `lastBucket`, `lastCycle` and `lastLinkUp`, kept in a `QHash` by id, and replace `m_day` with a hash of `DayYield` per device. `dayFor` then works on `m_days[device]`. It only moves that device's old day to pending when its date changes, so the existing restart and clock-back reload logic stays per device. `sampleDue` takes the track. `recordCycle` normalises an empty id to `HISTORY_FIRST_DEVICE` once, up front, and uses it everywhere: for the day, the track, `sample.deviceId` and `sampleStoredIn`. `dayFor` keeps its own fallback for callers that pass an empty id. I considered keeping one track and resetting it when the device changes, but with alternating reports that just throws the state away every cycle. Separate state per device is the only thing that works.

Saving needs the same treatment. The cycle path and `flush` both repeat the loop over pending days followed by one day. I'll fold that into `saveDays`. Given one day, it writes the pending days plus that device's current day, so a cycle doesn't rewrite every other device's row. Given none, it writes every valid day in `m_days`. `flush` should then return early only when both `m_days` and `m_pendingDays` are empty, not when a single day is invalid. Entries created by `operator[]` may still hold an invalid day, hence the validity check inside the loop. The reference to `day` from `m_days` stays valid through the write, because nothing inserts into that hash in between. `m_tracks` is a separate container.

`m_storedColumns` is the subtle part. After a successful write it is currently replaced with this report's full column list. With devices of different models reporting alternately, each device probably sees the other's set as "stored" and rewrites its columns every time. Instead I'll merge only the changed columns in, replacing any entry with the same `slot`. How `changed` is computed needs another look, to make sure the comparison still holds with a mixed set.

`currentDay` becomes `currentDay(deviceId)`, defaulting to `HISTORY_FIRST_DEVICE` so existing callers keep their meaning. It returns a static empty `DayYield` for a device not seen yet, rather than inserting into the hash from a const method. The header comment and includes need updating to match. I should also check whether `recordEvent` files fault events against the right device's day now that there is more than one.

The test should publish two devices a couple of seconds apart, with counters far apart (100 against 5000) and different voltages. It should then check that each device gets one sample per period under its own id, and that each stored day has only its own small energy gain and no flag. Link seconds should be counted per device, and `currentDay("002")` should return the second device's day. The existing single-device tests with an empty id should still pass unchanged.